The transmission test page test for a failed write fakes the failure by creating a directory where the transmission results file should be. That no longer matches how the page works: it probably reads the existing file before writing, so a directory breaks the read as well as the write and does not test the intended case. The test should use a real, valid transmission file that can be read but not written. The fixture must also always clean up the test folder, even when a test leaves that file read-only because it failed early.

Right now FailedWriteIsSaidAndTheResultWaitsForStore calls CreateDirectoryA on folder + kTransmissionFileName. Then it checks that the status does not say "Результат сохранен" and that TQ_STORE stays enabled. Afterwards it removes the directory with RemoveDirectoryA and presses Store. Once the page reads the existing transmission file before it rewrites it, a directory in that spot probably fails as a read, not as a write. The test would then pass for the wrong reason, or fail on a path it was not meant to reach. What I want to test is a file that exists, parses, and refuses writes. So I write a valid empty file with WriteFile(file, TransmissionCsv({})) and set FILE_ATTRIBUTE_READONLY on it. Later, before pressing Store, I set FILE_ATTRIBUTE_NORMAL again so the second save goes through and Stored() can show the single entry for Anna Petrova.

The read-only attribute causes a cleanup problem. On Windows, std::filesystem::remove_all probably fails on a read-only file, and the error_code overload would hide that failure. The folder would then be left for the next test's SetUp. That can happen whenever an ASSERT in this test fails before the attribute is restored. So SetUp and TearDown should share one cleanup helper. It clears the attribute on the transmission file first, then calls remove_all. Calling SetFileAttributesA on a file that does not exist just fails, and I can ignore that, so the helper is fine to run when no file is there. Doing the cleanup in SetUp as well covers anything a crashed earlier run left behind.

The test should pin down three things for a file that reads fine but cannot be written. The page reports the failure instead of claiming the result was saved. The result stays pending with TQ_STORE enabled. Once the file is writable again, Store saves exactly one result for the right participant.